The raw image scan has grown a read-ahead path: a background thread reads into extra room past the ring's held bytes, can bypass the page cache with direct reads, and guesses from cache residency whether to do so. This brings alignment padding, a second allocation pointer, a fallback when the device refuses direct reads, and a per-scan choice in the observer. It all adds complexity to a core buffer. The scan should go back to plain reads into a ring that holds exactly its capacity, with the same hits and the same ring contents as before.

Right now `scan_ring_init` takes a capacity and an `ahead` count and sets `slots` to their sum. It allocates `slots` plus twice `platform::direct_read_alignment` and then rounds `data` up to that alignment, leaving at least `scan_ring_guard` bytes in front of it. The allocation itself is kept in `block` so that `scan_ring_free` can release it. Every index into the ring (`scan_ring_tail`, `scan_ring_append`, `scan_ring_copy`, `scan_ring_span`) works modulo `slots`, not `capacity`. So a ring with ahead room has a physical size larger than the window it promises to hold.

All of that exists only for the read-ahead thread and for direct reads, which need aligned buffers. Once those go, the alignment, the `block` pointer and the `slots`/`capacity` split have no purpose. Keeping `slots` equal to `capacity` as a degenerate case would leave a field and a platform dependency that nothing needs. So the struct shrinks to `data`, `capacity` and `end`, and every modulo uses `capacity`. With that, the ring's physical size and the held window are the same thing again. `scan_ring_start` probably derives its value from `capacity`; I'll give it a look to make sure it still agrees.

The allocation becomes the guard plus the capacity, with `data` placed right after the guard. There is no aligned block to remember, so freeing goes from `data - scan_ring_guard`. One edge case matters here. Callers zero-initialise a `ScanRing` and only call init when they want a ring; the test's `scan_file` skips init when `ring_bytes` is zero. Freeing must therefore check for a null `data` before subtracting from it. Before, freeing a null `block` was harmless. A capacity of 0 still becomes 1. The guard copy on wrap still happens only when the ring is at least `scan_ring_guard` long. An append longer than the ring still keeps only the last `capacity` bytes and advances `end` past the dropped ones.

Beyond this file, other pieces have to come out or change. The header loses `slots`, `block` and the `ahead` parameter. The observer loses its `ReadAround` field, so every initializer of `ScanObserver` needs updating. The scanner loses `scan_in_ring`, and probably the read-ahead constants such as `read_ahead_room` and `read_ahead_read_bytes`. On the platform side, `open_reader`, `read_from`, `close_reader` and `mostly_cached` go, along with the now-unused `<cstdint>` include. Any other platform's versions of those functions probably need the same removal, which still needs a look. This file no longer needs the platform header at all. Any caller that passed an `ahead` argument to `scan_ring_init` also needs a look.

The read-ahead test goes with the feature, along with its helpers and the `<cstring>` include it alone used. The existing test that scans with every read size, with and without a ring, remains the main guard that hits and the held tail are unchanged.

I'd still want the tests to pin down a few ring behaviours. After a wrap, the guard bytes must equal the ring's last `scan_ring_guard` bytes. `scan_ring_copy` across the wrap point must return the right bytes. An append larger than the capacity must leave exactly the last `capacity` bytes, with `end` correct. Freeing a ring that was never initialised must be a no-op.